The swing-on-grapple behaviour assumes that nothing changes while it raises events, but an event handler can remove the swing from the character, or remove it and attach a new one. When the swing releases, it sends its release event and then always detaches itself, which can strip a swing the handler just attached. When the swing raises a mid-swing event, it goes on updating state that may no longer belong to it. I want the swing to respect whatever the handler did: leave a freshly attached swing alone, and stop working once it has been taken away.

Right now `Stop` sends `kReleased` through `AZ_Client::getInstance()->sendEvent` and then calls `presenter->detach(kId)` unconditionally. In `Swing`, `ChooseEvent` may produce an event. It is sent the same way, and the step then carries on. It reads the hook again, computes the new position and works with `codeSlot`. None of this checks what the event's handler did. If the handler detached the swing, `Stop` detaches a second time. If the handler detached it and attached a new swing, `Stop` removes the new one, which is the opposite of what the handler wanted. In `Swing`, a handler that removes the unit leaves the rest of the step writing to a slot that is no longer this instance's and may already be reused.

The cause is the same bare send-then-continue pattern used across the behaviour units. The motion, gravity and collidable units and the widget item selection are being reworked at the same time. So I will use the shared helper: hold the current instance with `AZ_HeldInstance(codeSlot)` and send through `AZ_SendEventHolding`. That call reports whether the held instance is still the one attached after the handler ran, and I act only when it is. The includes for `AZ_Client.h` and `AZ_Presenter.h` give way to `AZ_Services.h`. I still need to confirm that it supplies both the presenter type and the helper.

Re-checking by hand is the alternative, for example `presenter->findCodeSlot(kId) == codeSlot` after the send. It looks tempting, but a re-attach could land in the same slot and pass as the old instance. Probably only the held-instance helper tells a fresh attachment apart from the original. Keeping every unit on one helper also keeps the rule uniform.

`Stop` now needs `codeSlot`, so both callers pass it. One is the out-of-reach branch in `SetUp`; the other is the missing-hook branch in `Swing`. In `Stop`, the detach happens only when the held instance survived the release event. A handler that detached the swing has already done the job, and one that attached a fresh swing keeps it. In `Swing`, a zero event sends nothing and the step runs as before. A non-zero event whose handler took the unit away, or replaced it, returns at once, before the hook is read again or the slot is written. I keep the existing fallback for a hook that vanished mid-step, where the character's own position stands in for the hook, because a handler could also remove the hook without touching the swing.

Tests should give the release event a handler that detaches the swing and check that there is no second detach. A second case uses a handler that detaches the swing and attaches a new one, and checks that the new swing is still present after `Stop`. A third sets a handler on a mid-swing event that removes the swing, and checks that nothing is written to the old slot afterward. Ordinary swings with harmless handlers should move exactly as before.